The window caption's wording can only be checked today by driving the real window: placing cells, pressing keys and reading the title back. Several of its forms are therefore hard or impossible to reach in a test, such as full speed with a measured rate, thousands separators on big counts, "1 cell", or an empty board that is running. The text is also built into a fixed-size buffer, so a long caption would be cut short and lose its run details without any warning. I want the caption's wording to be checkable directly for any given state, and never truncated.

Right now `CaptionText` writes into a `char` buffer the size of `shownCaption`, which is 160 bytes. It reads the globals directly: `generation`, `count`, `CanStepBack()`, `IsRunning()`, `IsFastest()`, `stepIntervalMs`, `FastestRate()` and `CurrentPeriod()`. It builds the text with a chain of `snprintf` calls. If the first part fills or overflows the buffer, it returns early and drops the running suffix. `UpdateCaption` compares the result with `strcmp`, copies it with `memcpy`, and sets it. Because the wording is tied to live state, the only test of it is a window test that plays boards forward with key presses. That test covers still, period 2, a glider, and one "running at 10 ms". Full speed with a rate, and the singular and thousands cases, are never checked.

I'll split reading the state from writing the text. A small struct, `CaptionState`, will hold the generation, cell count, can-step-back, running, fastest, interval, rate and period report. A private `CurrentState()` fills it from the globals. A public `CaptionText(const CaptionState&)` returns a `std::string`. A test can then build any state by hand and compare strings, with no window involved. I'm keeping the struct as plain fields, not an interface over the globals, so that a test can write a case as a brace list in one line. The header needs to declare both the struct and the function, probably along with `<string>` and whatever declares `PeriodReport`. The obvious alternative is to keep the buffer and only enlarge it. That would leave the silent truncation in place and still need the globals to test. `std::string` removes the size question entirely. `shownCaption` becomes a string too, and a plain `!=` and assignment replace `strcmp` and `memcpy`.

The wording has to stay exactly the same. The plain program name shows while the generation and count are zero, nothing can step back, and nothing runs. Otherwise it reads " - generation N, M cell(s)", with "cell" only when the count is 1. The period text appears only when there are cells and `PeriodText` gives something non-empty, and it is joined with ", ". When running at a set speed it adds ", running at X ms". At full speed it adds ", running at full speed", plus ", R generations a second" only when the rate is positive. The old else-if ordering stays in effect because both branches of the new check test `running` first.

Some edge cases are worth spelling out. A board that is empty but can step back still shows the counts, with no period. An empty board that is running shows the interval. A period report of zero must produce no period text, which depends on `PeriodText` returning empty for it, as the old code already assumed.

The new test, `TEST(Caption, ...)`, should go through each of these as a table. The cases are: the untouched state giving just the name; generation 0 with step-back possible; an empty board running at 200 ms; "1 cell"; "12,345" and "10,000" with still; a glider running at 10 ms; the glider at full speed with no rate; and full speed showing "46,123 generations a second". The window test that checks the caption's pace while running stays as it is. The old board-driving caption test can go, because the direct test covers the same wording.